On high-density screens, with a scale factor of 2 or a fractional one such as 1.5, the picture boxes and the kept-image windows look blurry. The kept images are made at logical size and then upscaled, so card art, the table, panels and button faces all lose sharpness, and the mottled textures look coarse. The game's own art should be rendered at the screen's device pixel ratio and shown crisp. Outlines and borders should stay exactly one logical pixel wide. Ordinary 1x screens should look the same as they do now.

Right now `PictureBox` builds its kept image as a plain `QImage(innerSize_, Format_RGB32)`. `setPicture` keeps a picture by sharing it only when the size equals `innerSize_` and the format is RGB32. Otherwise it paints the picture into a blank image. Lazy pictures come from a `std::function<QImage()>`, and the art functions make their images at logical size. On a 2x screen Qt scales the whole image up when it paints, and that is the blur. `drawOutline` sets single device pixels. Once the image carries a ratio, those pixels would shrink to half a logical pixel. The border is drawn with a cosmetic pen via `drawRect`, and how thick that comes out depends on the device scaling.

The cause is that the ratio is never passed from the screen down to the code that draws the art. My plan is to fix the ratio when the control is made, through a shared `keptImageRatio()`, store it in `ratio_`, and create the kept image with `newKeptImage(w, h, ratio_)`. That helper sets the device pixel ratio, so QPainter keeps working in logical coordinates. The lazy source then takes the ratio as an argument, and the art functions (`tableArt`, `recordPanel`, `buttonFace`, `cardBlank`, `cardSheet`, `clockPanel`, `helpPanel`) draw onto a `kit::canvas(size, ratio)`. I could re-read the ratio on every paint, or keep images at 1x and draw them at a higher resolution. The ratio is an integer stored per control, so a screen with a fractional ratio is left to `SmoothPixmapTransform` when painting. Redrawing on every screen change would cost far more than it's worth for this game.

This needs care in several places. The fast path in `setPicture` must compare against `innerSize_ * ratio_` and also check `devicePixelRatio() == ratio_`. Otherwise a 1x picture of the matching device size would be shared as-is and show at twice its size. The slow path should paint with smooth transforms so that a picture at a different ratio scales cleanly. `drawOutline` has to fill an r×r block of device pixels for each logical pixel. I keep the `valid` check on each device pixel so that outlines clipped at the edge still behave. I replace the border with four 1-logical-pixel `fillRect`s so it is one logical pixel thick whatever the pen scaling.

Everything else that touches raw pixels has to switch to device coordinates too. `mottle` must scale its area, its hole and its lattice cell sizes by r, so that the blotches stay about 11 logical pixels across. A null hole has to stay null. `mirrorHalfTurn` must flip within the device-sized image and stop using `cellWidth`/`cellHeight`. Art code that used `image.rect()` as the logical whole now has to use an explicit logical rect. `KeptWindow` needs the same image creation, and its `paintEvent` has to map the exposed logical rect to device source coordinates. Any other callers of `setPictureLater` probably need their lambdas updated to accept the ratio.

Tests should pin down several cases. At ratio 2, a kept image is twice the logical size and reports ratio 2. A one-pixel `drawOutline` sets a 2×2 block and both corners. A picture of matching size and ratio is shared, not copied. A 1x picture is placed at logical size. `mirrorHalfTurn` at ratio 2 is still an exact half-turn. At ratio 1, all output matches today's pixels.